The load-versus-decode benchmark reports how much memory a loaded movie costs per pixel-frame by sampling malloc heap statistics before and after loading. Movie planes are now taken from memory-mapped arenas instead of the malloc heap, so that figure comes out near zero and says nothing about the real footprint. The benchmark should measure the memory the process actually holds after loading, and the counter name should say that it is resident memory rather than heap. It also needs to build without depending on glibc's malloc.h.

Right now the benchmark's helper reads mallinfo2 and adds uordblks and hblkhd. It samples that right after the decode-only pass, loads the movie, samples again and divides the difference by width times height times frame count. That worked while each ChannelPicture held a vector. Now the loader builds a PlaneArena and takes plane slices from blocks made by mmap with MAP_ANONYMOUS, with MADV_HUGEPAGE on them. glibc's own large-allocation mmaps count toward hblkhd, but these arena blocks bypass malloc, so mallinfo2 never sees them. Only bookkeeping remains, and the heap figure would badly understate memory use.

I'll swap the helper for one that reads the second field of /proc/self/statm, the resident page count, and multiplies it by sysconf(_SC_PAGESIZE). That needs unistd.h in place of malloc.h, and it drops the glibc-only mallinfo2. If the file can't be opened, or there are fewer than two fields, it returns 0. The benchmark then reports nonsense rather than crashing, and that's fine for a measuring tool. Resident size is the right quantity because the arena is an anonymous mapping: untouched pages cost nothing until the split writes them. RSS shows what was actually touched, and virtual size would count the whole reservation. RSS also catches the extra pages from huge-page rounding, which matters when comparing against the nominal MemoryBytes figure.

Caveats: RSS is process-wide. Decoder buffers freed but kept by the allocator, or pages released between the samples, add noise. So the number is approximate, though it is now on the right order. The counter is renamed to resident_bytes_per_pixel_frame so older heap results aren't confused with it. The local variable heapBefore can keep its name. A sanity check should confirm that after loading, the resident per-pixel-frame value lands near the nominal bytes_per_pixel_frame, about two bytes per pixel-frame, not near zero.